A move's copy and the mirrored write now have to record what they are about to put at a file's key before the step that places the file, so that a run that ends midway can be settled afterwards. The generic "new file only" atomic write cannot carry that record. It should go, and the writer's documentation should say what it still covers and which callers publish on their own.

Today this header offers two entry points. write_file_atomic publishes with ReplaceOrWriteOwn and falls back to an in-place write into the user's own file. write_new_file_atomic publishes with KeepExisting: it renames the temporary file only while nothing stands at the target, and it has no in-place fallback. That second one exists for copies that must never replace what appeared at their destination, which is a move's copy. The move now goes through a pending ledger entry (settle_pending covers "write or move"), and its placing step is a rename_no_replace that has to sit between ledger saves. A single call that does the whole publication leaves no room for that. So I drop write_new_file_atomic from both the header and the implementation, and I rely on file_move.h to publish in steps of its own.

Before deleting it I still need to grep for any remaining callers. I also want to rewrite the top comment. It should no longer call this "the one writer". It should point to mirrored_write.h and file_move.h, and it should state that the in-place fallback keeps the old bytes until the new ones are whole. The tests that cover this belong with the mirrored-write and move tests. They should end the program just before and just after the exchange or rename_no_replace step, and then check that a new run settles the ledger correctly and leaves no ".qv-tmp" files behind.